Error reporting in the program-file code is inconsistent. Encoding, decoding, reading and writing a program file report failure as a plain string, empty on success, while the lower-level file helpers report through a separate result object with its own ok flag and message. Callers such as the editor window juggle both styles, and passing a file error upward means unpacking and repacking it. I want one result type used throughout the program file, text form, folder list and file helpers. The tests should keep checking the exact messages users see.

Today EncodeProgramFile, DecodeProgramFile, WriteProgramFile and ReadProgramFile all return std::string, with an empty string meaning success. WriteProgramFile calls WriteFileSafely, which returns a FileResult, and it has to reach into .message to turn that back into a string. ReadProgramFile does the same with ReadFileBytes, checking .ok and then returning .message. Callers like frmElq::WriteDocument and frmElq::OpenProgramFile test !error.empty(). ImportTextCommand and ExportTextCommand use the FileResult fields directly right next to the string checks. Two conventions sit side by side for the same idea.

The cause is that each layer picked its own convention. I will move everything onto Status, which has ok(), message() and Status::Error(text). A default-constructed Status means success, so the existing return {} lines stay valid. The encoder and decoder wrap their failure texts with Status::Error. That includes kNotElqMessage, the CheckLengths string, and the "ends too early" message, which DecodeProgramFile can hold as a single const Status and return from each early exit. WriteProgramFile and ReadProgramFile can then hand back whatever the file helpers return, without unpacking anything. CheckLengths can keep returning a string for now, since it is internal and only wrapped at the boundary. Moving everything to strings instead would throw away the ok flag the file helpers already carry. A std::optional<std::string> or an error code would need more rework in the callers than a type that already looks like FileResult.

The callers in frmElq change from testing emptiness to testing !ok() and pass error.message() to ShowMessage. ReadFileBytes and WriteFileSafely also need to return Status, so FileResult probably goes away. Any other users of it still need a look. The text-form functions ProgramFromText and ProgramToText, and the folder-list read and write functions, move the same way so the whole surface is consistent.

For this test file, every assertion that compared a returned string with "" or with a message now compares .message(). I prefer that to switching to EXPECT_TRUE(status.ok()). When a check fails, gtest prints the actual message text, which is far more useful than a bare false. The rejection test can also keep pinning the exact text "This is not an ELQ file!" for both the MIDI-looking header and empty input. The EXPECT_NE checks for damage still only require some non-empty message. That holds only if every Status::Error carries a non-empty text, which the decoder's messages do.

The edge cases to keep covered are unchanged in meaning. Every truncation from 3 bytes up to one short of the full encoding must fail and leave the document untouched. A negative short-form length and a negative int32 long-form length must count as damage. A cut long form and a long form relabelled as short must be reported. Trailing junk after the last control must be ignored with an empty message. A missing file must surface the read error through ReadProgramFile. All of these now go through Status.

The tests should therefore pin down three things. Success yields an empty message from every entry point. Each failure path yields a non-empty message, with exact text where users see it. The bytes and round trips stay identical: the 115-byte empty program, little-endian signed fields, the long-form switch, and the 40,000-byte section rewritten to the same bytes.